The main window and the help window are sized and placed from a window-manager frame that often is not known yet when they first appear. Before the frame arrives, the frame is read as zero or out of date. So the main window's outer minimum of 366×366 is applied to the wrong client size, the window does not stay at its start place once it gets its frame, and after recentring the caption or status bar can end up under a desktop panel. The help window copies the same mistake. Both windows should land where they are meant to, with their caption and status bar clear of panels.

Today the main form keeps its frame as a plain QSize. It gets it from frameExtra, which is frameGeometry().size() minus size(), and filters it through trustedFrame against the last value that looked right. applyWindowLimits turns that size into client limits through clientLimits and applyClientLimits. ResizeNRecenter reads the frame again, sets the outer width and height, centres the outer rectangle, clamps it with keepWithin, and then moves the widget in two steps, first x and then y. This has two weaknesses. A size says how thick the frame is in total, but not how it splits between left and top, and placing the outer rectangle needs that split. Also, the widget's frameGeometry only updates on move and resize events, and before the window manager has framed the window it reports no frame at all. A zero frame counts as plausible, so it passes trustedFrame and wipes out a frame that was right.

I want the frame held as QMargins and taken from the platform window's frameMargins when a handle exists. trustedFrame should treat null margins as "not framed yet" and keep the last trusted value. Rather than repeat the margin logic in both forms, I will gather it into a WindowFrame object in window_fit. It keeps the outer limits it was built with (kMinimumOuter and an unbounded maximum for the main form) and offers extent, margins, update, place and a way to watch after show. place then puts the client so that the outer rectangle lands where asked, in one move instead of two. I could instead keep the size-based frameExtra and adjust by half the frame, but that would guess at the left/top split and still read a stale frameGeometry.

The start position needs care. Today the constructor calls move(247, 176) on the client. I want that point to be where the outer window starts. So on the first show only, guarded by shownBefore_, I will adopt the rectangle at kStartPosition with size kMinimumOuter, and hold it while the frame arrives. After every show the frame is watched so that, once the window manager reports real margins, the limits and the placement can be done again within the primary screen's available geometry. When there is no screen, the available area is an empty QRect, as it is now, and that must stay harmless. applyWindowLimits keeps its early return while the window is hidden.

Other code has to follow. The main form's header swaps its QSize for a WindowFrame, adds shownBefore_, and exposes the known margins as takenFrame, because the help window is shown over the main form before it has a frame of its own. It should assume the owner's margins, centre over the owner's geometry grown by those margins, and place itself the same way. The help window's limit code splits into setting outer limits and applying them, and its available area comes from the main form's screen. frameExtra and applyClientLimits go away, so I still need to look for any other callers.

Tests should pin down several things. trustedFrame must keep the last value when the reported margins are null or have a side above kLargestFrameSide. clientLimits must subtract left plus right and top plus bottom, and leave an unbounded side unbounded. After recentring, the main form's outer rectangle, meaning geometry grown by the margins, must lie inside the available area. On first show, the outer top-left must sit at the start position once a frame is known. TMainFormTestAccess is probably the place to reach the frame state.